Formats whose fixed bytes are only a frame sync word need a structural start test before their kind is given. Today a format's start test can only be found through the internal format row table. Callers should be able to get it by extension alone.

Right now `SearchState` fills `startTests` by calling `formats::FindEntry` on each record's extension and copying `row->startTest`. That ties the fragment engine to the row table's header just for this one field. The `StartTest` type is declared there too, next to `NameReader` and `EndPolicy`. I want a small lookup by extension that sits beside `ContainerKind`, so its header carries the type. The row header then includes it, and `row->startTest` keeps its type. The lookup returns null when no row matches or when the row has no test. With it, the engine can drop its row-table include.

The comment promises the extension works with or without its dot and in any case. That probably depends on `FindEntry` normalising the extension, which I still need to check. A test should cover four things: a sync-word format yields a test, a format told by its fixed bytes yields null, an unknown extension yields null, and dot and case variants agree.